Two parts of the code each keep their own copy of the rules for remaining cards. One is the race model builder and the other builds the remaining-cards schedule. The rules decide whether a card counts toward the standings in a given scope, and whether a remaining game on that card can end drawn. The copies are identical today, but nothing keeps them in step with each other or with the standings code they are meant to mirror. The rules should live in one place, next to the standings logic, so every caller agrees with the standings by construction.

Right now this file has two file-local helpers. `cardCounts` picks league cards in the league scope and interleague cards in the interleague scope. In the default (official) scope it takes league cards, and interleague cards too when `season.Interleague.IntCounts == 1`. `drawsPossible` reads `IntDrawReplay` for interleague pairs. For other pairs it reads `DivisionDrawReplay` when both teams share a non-zero division, and otherwise `LeagueDrawReplay`, always from the team's own record, as TeamTotals does. The schedule-building code elsewhere has a word-for-word duplicate. Both copies claim to mirror the standings, but neither lives with the standings, so a rule change there could silently leave one or both behind.

I'll move the pair into the standings module as public functions declared in its header. The names will be `CardCountsInScope` and `CardDrawsUseUpGames`, and the doc comments will carry the explanation the local comments gave. `buildModel` here and `remainingCards` in the other file will call them. I'm not folding the whole card-walking loop into a shared routine. The two callers build different structures (RaceModel cards with view indices versus schedule cards), so only the predicates are truly shared. The division check must keep the `Division != 0` guard so undivided teams fall through to the league rule. The draw rule stays asymmetric, reading only `me`'s settings.

Behaviour should not change at all. A test should pin both functions across the three scopes with `IntCounts` on and off. It should also cover each draw branch: interleague, same non-zero division, division zero, and different divisions. Existing race and schedule results should come out identical.